The RUN driver used from scripts accepts --port only up to 255. That limit is its own and need not match the numbers the station's port list can actually show, so a device on the highest listed COM number can't be driven from a script. The usage text doesn't state the real range either. There is no --help: asking for usage counts as bad arguments and prints to stderr with status 2. The driver should accept exactly the COM numbers the list can show, and say so in its usage. --help should print the usage to stdout and exit 0. Waiting for a run to end should sleep until the run thread reports back, not poll.

Today Parse checks --port with Number(value, 0, 255). The dialog's port list has its own upper bound in plat::kMaxComNumber, so the two ranges can drift apart. If the list goes higher, a port the user can pick by hand is refused here. I want to take the bound from plat::kMaxComNumber, cast to int for Number, and print the same constant in Usage. It goes in through %u, so I'll check that the constant's type fits that specifier. The lower bound stays 0, meaning "none", and -1 is still refused.

For help, Usage now takes the stream. Parse sets a help flag and returns as soon as it reads --help as an argument name. It does this before it consumes a value, so "--port 3 --help" also gives help. A --help that sits in a value slot, as in "--program-dir --help", is still taken as a value, which is consistent with how the loop pairs names and values. main prints to stderr and returns kBadArguments on a parse failure. On help it prints to stdout and returns 0, before it touches STATION_PROGRAM_DIR or the display check.

WaitForRunEnd runs a QElapsedTimer loop. It calls processEvents with WaitForMoreEvents and a 100 ms slice, and re-checks RunsEnded after each slice. CCorvelDlg::JoinRun does much the same, looping processEvents in 50 ms slices while m_bRunActive. Each has its own slicing, and JoinRun doesn't even wait for events between slices. The run's end arrives as a call from the run thread onto the GUI thread, so serving events until a predicate holds is the natural shape. I'll put that in corvel::ServeEventsUntil, which takes a predicate and a QDeadlineTimer. The driver passes QDeadlineTimer(kRunDeadlineMs) and gets back false on timeout, just as before. JoinRun calls it without a deadline, which probably means the default waits until the predicate holds. I'll confirm that default, and check that the helper sleeps between events rather than spinning. With that, the QCoreApplication include leaves the dialog source and the QElapsedTimer include becomes QDeadlineTimer here.

I'm not writing a local helper in the driver, because the dialog needs the same wait and two copies would drift the way the two slice lengths already have. I'm also not running a nested QEventLoop that a signal quits. RunsEnded and m_bRunActive are plain state, not signals, and the predicate form keeps both callers simple.

Tests should pin down several things. "--port -1" and "--port kMaxComNumber+1" must exit 2. "--help", alone or after other arguments, must exit 0, with the output starting "usage: quillon-run ", mentioning --port N, and no "run 1:" line. Then a simulated device on COM kMaxComNumber in application mode should be picked and opened. The report should show the UART opened successfully and then "No DFU connection.", with the run reported as FAILED and status 1. That proves the highest number gets all the way to the device. The existing pass-path runs also check that the new wait still sees each run's end.